When no voice sounds, the engine still spends more time than it should on quiet stretches. The LFO is advanced over the whole stretch in one pass, and the chorus then runs over the same samples in a separate pass. I want the quiet path to cost less, with the LFO stepped inside the chorus's own per-sample loop. The result must match sample-per-sample ticking exactly: the same phase, smoothed output, triangle, value, wrap flag and sample-and-hold sequence. This matters because the quiet path runs constantly while the synth idles, and any drift would be audible as an LFO that no longer lines up.

Today `LfoCore::run` does the stepping, and `tick` is simply `run (waveform, 1)`. `run` picks the waveform's table, copies phase, value, output, triangle, hold value and the wrap flag into locals, and loops over the samples. Each sample it wraps the phase when it exceeds `cycleLength`, interpolates the triangle table, interpolates the waveform's table (or draws a hold value on a wrap), and smooths the output. The loop is closed: a caller can only hand it a sample count. So the quiet path has to finish the LFO before the chorus starts, and the two loops never share registers.

I want the loop opened up. I'll add a small object, `LfoCore::Runner`, that holds the copied state and has an inline `step`, the same steps `tick` takes, plus a `finish` that writes the state back. It keeps a pointer to the core rather than a reference, so a loop can make its own copy. `tick` then becomes construct, step once, finish, and the per-sample behaviour is defined in one place. On the `Lfo` wrapper, `startAdvance` and `finishAdvance` give the engine the same shape. The chorus's steady loop can take the runner, and the engine can compile that loop for plain, AVX2 and AVX-512 targets.

While I'm at it I'll trim the inner step. The triangle and the table value are only read after the last sample, so `step` records the last phase used and `finish` interpolates them once from it. The one exception is that the smoothed output still needs the waveform's value every sample. For waveforms with neither a table nor sample-and-hold, the value is `core->value`, left untouched. The tables become double arrays that hold single-precision numbers. Interpolation already works in double, so this only removes a conversion per read and leaves the results unchanged. `drawHoldValue` and `interpolate` move into the class so the inline step can reach them.

There are three edge cases. If no step is taken, `lastPhase` stays at -1, so `finish` must leave value and triangle alone. For sample-and-hold, `finish` must not draw again; it has to reuse what the last step drew, which `valueAt` already stored in `core->holdValue`. The wrap test stays strictly greater than `cycleLength`, and the flag is cleared at the start of every step, so after `finish` it still reflects only the last sample.

The `Lfo` wrapper needs `finishAdvance`, and `advance` probably wants to go through the runner as well. On the engine side, `renderQuiet` should work in pieces of at most `maxQuietStretch`, checking `pendingMask` before each piece so that a handed-over parameter change waits at most one piece. A new `renderQuietPiece` runs the LFO alongside whatever output work the piece needs. Raising the stretch to 128 probably pays off now that the per-piece cost is lower, but the header comment about the limit still needs checking.

A test should pin down exact equality: for each waveform, N steps of a runner followed by `finish` must match N calls of `tick` in phase, output, triangle, value, wrap flag and hold value. It should include a wrap on the very last sample, zero steps, and sample-and-hold sequences drawn from the same seeded generator.